Making a selection in a large PPD is slow. The selection marks hundreds of options, and each mark goes straight to ppdMarkOption. After every mark, libcups tests every constraint in the PPD, and a large PPD has thousands of them. Many of these marks set a choice that is already marked and change nothing, yet they still pay the full constraint pass. I want those no-op marks to cost nothing. The marks and conflicts that result must stay exactly the same as when libcups marks every choice, including for options whose mark moves another option's mark.

Today markChoice does only two things: it returns if there is no PPD, and otherwise it passes the option and choice, as UTF-8, to ppdMarkOption. libcups then unmarks the other choices of a pick-one option, marks the new one, and runs its constraint checking over the whole PPD. In a big PPD that is thousands of constraints per mark. Across the hundreds of marks one selection makes, that cost adds up, even when the choice was already the marked one.

The fix is to skip the call when it would provably change nothing. I want to avoid a general "compare before and after" approach, because that needs a mark anyway. I also don't want a cache of our own marks, which could drift from the PPD's real state. So the check asks the PPD itself through ppdFindMarkedChoice. If that returns a choice whose option is not PPD_UI_PICKMANY and whose keyword equals the requested one, I return early. The comparison is exact on the UTF-8 bytes. A case-only difference therefore still goes to libcups, which costs time but gives the right result.

Three edge cases matter. First, libcups gives some options side effects. Marking PageSize or PageRegion moves the other, and InputSlot and ManualFeed move each other too. Re-marking an already marked PageSize can therefore still move PageRegion back, so I always pass those four keywords through, compared case-insensitively. Second, a choice starting with "Custom." carries a custom value that libcups parses and stores. The value can differ even when the marked choice is Custom, so those always go through as well. Third, pick-many options: marking an already marked choice in one is not clearly a no-op for libcups's bookkeeping, so I leave those alone rather than reason about it. A null option pointer on the marked choice also means no skip.

The header comment on markChoice should say that a mark which would change nothing is not made again. Callers that rely on the mark alone still get the same state. I should probably still check whether any caller depends on ppdMarkOption's side effects being rerun on a redundant mark, for example to bring conflict state back to date. My reading is that libcups's marking state depends only on the marks, so skipping should be invisible.

For the test I want a direct comparison against libcups rather than hand-picked expectations. I write a small PPD to a temp file and open it twice: one copy marked through markChoice, the other through plain ppdMarkOption. The PPD has PageSize and PageRegion with A4 and Letter, InputSlot and ManualFeed, a Duplex pick-one, a pick-many Bins, and a UIConstraints between DuplexNoTumble and Letter so that ppdConflicts has something to count. A seeded std::mt19937 picks option and choice 2000 times.

After each step, the test checks two things. The full list of marked choices must match, in PPD order, along with the marked flags on the page sizes, which a helper collects from both handles. ppdConflicts must also return the same count on both. Random re-marks will often repeat the current choice, so the skip path gets plenty of use, and so do the moving options, where skipping would diverge. The step index and the option=choice go in the failure message, so the first divergence is easy to trace.